The tray icon setup goes through the indicator library with an icon theme search path. When the library falls back to its own tray icon, it walks that theme search path past its end. This surfaces as a memory error, for example in the sanitizer build. The tray should still show the app's own icon, but without that out-of-bounds read, so sanitizer runs stay clean.

Right now `write_icon` builds the PNG path itself from `icon_dir` and `kIconName`, saves the window icon pixbuf there, and reports success. `Tray::create` then calls `app_indicator_new_with_path` with the icon name, or an empty string if the save failed, and passes `icon_dir` as the theme path. The trouble is that the indicator library's fallback tray icon walks the theme search path past its end. So the custom theme path is the real cause. Falling back to the library's own tray icon is enough to trigger it, whatever the icon contains.

I'll drop the theme path completely and use plain `app_indicator_new`, giving it the icon's absolute file path as the icon name. To keep that path in one place, `write_icon` should take the full path string rather than the directory. The caller builds the path once and uses it both for saving and for the indicator. When saving fails, the empty-icon fallback stays as it is. I'll add a comment saying why the path is used instead of a theme lookup, so nobody goes back to `_with_path` later. The sanitizer leak suppressions are also moving into their own header alongside this change, which probably helps keep sanitizer runs quiet. A test should check that creating the tray under the sanitizer raises no memory errors, and that the indicator gets the absolute `.png` path when the icon is written and an empty name when it isn't.